White words crowded onto a dark menu bar, as in a screenshot of a web page, are not reliably turned into dark text on light, so the menu reads badly. Every light-on-dark area should come out dark on light, however densely its words fill it.

The polarity pass inverts an area when more of its pixels stand out above its background than below it, or when the area is dark with no strokes either way. On a menu bar packed with white words, a large share of the pixels are the strokes. If "background" is judged from the area as a whole, it is probably pulled toward the text, so fewer pixels count as light strokes and the bar is left uninverted. I want the reference to be the ground: the gray that most of the area's pixels have, which stays the bar's colour however many words it holds. The comment has to say this, and the code that measures strokes needs a check so that it compares against that same value.

This matters more now, because Tesseract's own inverted second reading is being switched off with tessedit_do_invert set to 0. A line left light on dark will no longer be rescued. A test should draw a page like a screenshot, with white Korean words on a dark blue bar, grey byline and footer, and two columns. It should require the whole text to be read within a 0.05 character error rate.